In the bank statement list, clicking from row to row switches two toolbar captions: "&Altera" and "Det&alhes", and "I&mportar" and "Desfazer I&mportar". Each switch resizes the button, so every button after it shifts, in every language. When the list ends up empty, the buttons still show the last row's captions. The period date boxes are awkward to type into: clicking on the year and typing the digits of a date should fill the whole date, and Tab should move on. A refused statement date should name its field. The constructor has also grown too long to read.

Today the width of the import button is set in HabilitaImportar. It takes a fixed 110 when undoImport_ holds and 57 otherwise, and widens to the button's sizeHint when the caption needs more. So the width tracks the caption on screen, and every switch between "I&mportar" and "Desfazer I&mportar" moves the buttons to its right. The change/details button gets no width handling at all, so "&Altera" and "Det&alhes" each size to their own text. The clerk sees the strip jump on every row click that switches a caption. That breaks muscle memory and makes it easy to click the wrong button.

I want each of these buttons sized once, to the wider of its two captions in the current language. Setting the width per caption can never hold still, because the two texts differ in every translation. retranslateUi is the right place for this, because it runs whenever the language changes and both tr() strings are known there. I can ask the toolbar panel to fit a button to a list of captions. For the import button I keep 110 as a floor, which matches the width it had for the undo caption. HabilitaImportar then goes back to only enabling the button, with a note on where its width comes from.

MainTableAfterOpen has a second gap. When the list is empty it disables B_DesfazerConciliacao and stops there, so the change and import captions keep whatever the last row set. An empty list should show the captions of no statement. So when the table has no row I call setChangeCaption(false) and setImportCaption(false). I also restructure the branch so the non-empty case returns right after MainTableAfterScroll.

The period boxes are plain QDateEdit with a dd/MM/yyyy format. A click lands in one section, and typed digits only feed that section, so "01112026" typed after clicking the year does not give 1 November 2026. The project's framework::DateEdit probably already handles typing across sections and its own display format, so I create that in the dateEdit lambda and drop the explicit setDisplayFormat. I still need to check that DateEdit keeps setCalendarPopup and the minimum width working, and that the tab order from DataInicial to DataFinal to DBGrid1 survives. The statement's DATA_MOVIMENTO field also gets a translated display label, "Data", defined on MainTable in retranslateUi. I apply it to the existing field when it is already there, so a refused date names it in the current language.

While I am in here I split the constructor into createQueries, createToolbar, createSelectionPanel, createGrid and connectControls, declared privately in the header. The constructor then builds the layout itself: the selection panel, then the grid with stretch 1. The detail window and the retranslateUi and resize calls stay at the end of the constructor. Order matters. The grid has to exist before retranslateUi touches DBGrid1's model, and before connectControls wires its signals. Grid is assigned inside createGrid, as before.

Tests should cover three things. First, typing into each period box after a click near the year yields 1 November 2026, and Tab moves focus on, from DataInicial to DataFinal. Second, for Portuguese, Spanish and English, clicking through every row changes the captions at least a few times without moving the right edge of any visible toolbar button. Third, after narrowing the period to an account with nothing in it, the list is empty and the captions return to their no-statement text, with Altera disabled.